When several channels are resampled together, every channel is pushed through the full filter summation, even a stem that is completely silent. Multitrack sessions often have many silent stems, so this wastes a lot of time. Silent channels should cost almost nothing, and every channel's output must stay bit-identical to what libresample produces for it.

In FeedGroup, each pass calls ResamplerKernel::Convert over all `size` channels. Each channel's history is scanned up to clock.filled. For a channel whose history is all zeros, the result is already known. Every output sum starts at +0, and adding zero products keeps it at +0, so the output is +0 even when the input holds -0. I can split the group into sounding and silent channels before each pass. Only the sounding ones go to Convert. The silent outputs get filled with 0.0f for min(converted, pendingCapacity) samples, matching what Convert would have written.

The check has to cover the whole history the pass reads, not just the new block. Otherwise the tail after a channel's last sound, or its first sound after silence, would be wrong. I should also make sure Convert copes with a count of zero when every channel is silent. The test should mix all-zero, all-negative-zero, late-sounding and early-stopping channels, then compare each one with libresample after every block.